The progress text in the window ("3 of 10: ") and the "Stopping: " caption always appear in English, even when the user's language is set to something else. They should be translated like the rest of the window. Word order has to be free to change per language, not fixed by English.

Today requestStop passes texts::kStopping straight to SetProgressCaption, and progress() joins the count, kProgressOf, the total and kProgressEnd. None of these strings is marked for translation, so a Japanese user gets English in the label and the title. Marking the pieces " of " and ": " alone would not be enough. A translator would only see fragments, and a language that puts the count and total in another order could not express it. So I replace the two fragments with one marked format, kProgress, "%s of %s: ", built through platform::FormatText from runBegun_ and runTotal_. I also mark kStopping and pass it through platform::Tr.

The log's summary and stop lines stay untranslated because scripts read them. The header comment needs to say so explicitly, so nobody marks those by mistake. kProgressOf and kProgressEnd go away, so any other users of them probably need a look. A test should pin down that the progress text in English still reads exactly "count of total: ", and that with a catalog loaded both captions come out translated.